The project's file helpers (whole-file reads, atomic replace, folder creation, no-replace renames) live under the short name `fs`. That reads like the usual alias for `std::filesystem`, and code that uses both is easy to misread. The helpers should get a distinct name, with every caller and test updated and no change in behaviour or error text.

Today this test calls `replace_file` and `Staging::Unnamed`/`Staging::Named` without any qualifier, probably through a using-directive or an enclosing namespace. In the same body it calls `std::filesystem::create_symlink`. With the helpers under `fs`, a reader has to check which "fs" a call means, and that gets worse anywhere `namespace fs = std::filesystem` is in scope. I am renaming the helper namespace to `files`. Elsewhere, callers change from `fs::replace_file`, `fs::read_whole_file`, `fs::create_dir_all`, `fs::is_usable_path` and `fs::kNulInPath` to the `files::` spelling. That covers the journal store, the export save and open paths, the store plugin, and the comment on `save_export`.

In this test I write every call as `files::replace_file` and `files::Staging`, rather than leaning on an unqualified lookup. That way the test names the helper it exercises, the same way it already writes `testing::read_bytes`. The other test files get the same treatment for `files::create_new_folder`, `files::rename_without_replacing` and `files::read_whole_file`.

The assertions themselves stay as they are. Both stagings must still create a new file, replace an existing one, write through a symlink, and fail on a missing parent with "IO error: No such file or directory (os error 2)". The test pins that the rename is purely a rename. If any old `fs::` reference survives outside a comment, the build fails there, so I still need a search across the project for stray uses.